Two method names on the test Subject interface, the profile read and the profile write, match Windows API macros. Under windows.h they become different names, so the Windows-backed subject's overrides may not line up with the interface. Renaming them should fix this without changing behaviour.

The Subject interface declares GetProfileString and WriteProfileString. The Windows-backed subject in this file calls GetPrivateProfileStringW and WritePrivateProfileStringW and uses DWORD, so it pulls in windows.h. That header defines GetProfileString and WriteProfileString as macros that expand to A or W variants. As a result, in any translation unit that includes it, the declarations and overrides quietly become GetProfileStringW and WriteProfileStringW. Elsewhere they keep their plain names. The override keyword, the vtable and the RunTables call sites then probably disagree depending on include order. I could #undef the macros, but that is fragile and affects whoever includes the header next. Choosing names that no Windows macro can touch is cleaner. So I am renaming them to ReadProfile and WriteProfile.

The bodies and signatures stay the same. That includes the null-key and null-value semantics noted on the interface. The interface, both subject implementations (the other one forwards to Platform) and the two call sites in RunTables all need the new names. A test should check that both subjects still build, with and without windows.h included first, and that the read and write tables give the same answers as before.